A data line whose time word has trailing text, such as "111501.50x", still gets a time. The same goes for a date or time word with more than six digits. The launch line already rejects words that are not yymmdd or hhmmss with an optional fraction. Data lines should treat such words the same way and give a missing time. The file's header comment should state the rule exactly.

In parseDataLine, a data record gets a time whenever w[3] and w[4] each start with at least six digits. Because the check uses ">= 6", it accepts "111501.50x", "1115012" and a date word with extra text after it. parseLaunchLine already checks the words strictly. It requires a date of exactly six digits, and a time of six digits optionally followed by a point and only digits. So the same garbage is an error on the launch line but passes silently on a data line. I'll move the two launch-line conditions into small helpers, isDateWord and isTimeWord, and use them in both places so the rule cannot drift apart. Loosening the launch line to match the data lines is the wrong direction.

A fractional time like "111501.50" must still be accepted. I'm not sure whether a bare "111501." passes, because that depends on how leadingDigits treats an empty word. The header comment needs rewording to state the rule. For the test, I'll append "x" to a real time word and compare the result against the same file with that whole data line dropped.